roofcalc-cli needs a batch mode. It should take many calculations from stdin as JSON Lines and answer each line with one JSON line. Today every run rereads the data files, and a long batch should read each data file only once. The windows must keep reading from disk so that a reopened window shows an edited file.

At present, every readDataFile call runs findDataFile over DataFolders::inOrder, opens the winning path and reads its bytes. A file that is not found, or that fails to read, gives nullopt. That suits the windows, where reopening a window should show an edited file. A batch over stdin, though, would repeat the same look-ups and reads for every line. It would also let the bytes change partway through the run. I add an optional shared memo to DataFolders, a map from name to optional bytes. Storing the optional means "missing" is remembered too, so a file that shows up later in the run stays missing. Using std::less<> allows heterogeneous lookups. I use a shared_ptr so that copies of one DataFolders share the memo, and it defaults to null so existing callers behave as before.

The disk reading moves into an anonymous-namespace helper, and readDataFile consults the memo first. The CLI needs a batch command that rejects extra arguments, plus help text that describes the line format. Tests should pin down a few things. A memoized read returns the first bytes even after the file changes. A missing file stays missing once it appears. Without a memo, every read reflects the disk.